When the playout system stops writing new titles to the now-playing file, the Dynamic PS and the radiotext keep broadcasting the last song long after it has ended. Listeners see a stale title during news, talk or silence. I want each of the two text sources to have an optional fallback. If no new title arrives within a chosen number of minutes, the source should show a fixed station text, such as a slogan, in its place. Each source needs its own on/off switch, delay and text. These should be saved with the station settings, and older settings files should still load.

Today the control definitions give each file-fed source its flags (CBD1FF/CBD1SC, CBR1FF/CBR1SC), cut integers (SED1BE/SED1EN, SER1BE/SER1EN) and prefix texts (ED1PR, ER1PR), among others, but no fallback controls. The text-sources code copies each new title into the target and otherwise does nothing. So I need three new controls per source: a flag, an integer for minutes and a text. I will name them after the existing scheme, CBD1FB/CBR1FB, SED1FB/SER1FB and ED1FB/ER1FB, so the page tests and the settings keys can find them. The static_assert counts go up by two in each table, which catches a miscounted table at compile time.

For the text lengths I copy the targets the sources write into. The radiotext is 64 characters, matching kRadiotextLength. The DPS text gets 72. The minutes run from 1 to 240 with a default of 10, so a zero delay cannot make the fallback fire at once. Both flags start off, so existing stations behave as before until someone opts in.

I keep these as separate settings, not a reuse of the prefix, because the fallback replaces the whole target, while a prefix only sits in front of a title. The settings keys use orDefault so that files written before this change load with the defaults. The key order in a first save has to put Fallback, FallbackAfter and FallbackText after Prefix in both the DPS1 and Radiotext sections. Tests should check that order. They should also check that quotes inside the fallback text survive the Quoted format, and that each page lists the three new controls. The timing logic lives elsewhere, and it measures the gap on a steady count so that a daylight-saving change does not trigger or delay the fallback.